When a save of a signed file such as a profile is killed or fails part way, its temporary file stays beside the target, and nothing ever removes it. Over time these files pile up in the user's folders. The next load and the next successful save should clear out what earlier saves of that same file left behind, and log each removal. They must never touch a save still in progress, whether in another process or another stream of this one. They must also leave alone other profiles' temporary files and any ordinary user files nearby.

Today `SignedOFStream` writes into a temporary file beside the target. `close` then either commits it into place or discards it. If the process dies in between, or the discard itself fails, that temporary stays, and no later load or save looks for it. The header does not even state the temporary's name, so nothing could safely recognise one.

The hard part is telling a leftover from a live save. By name alone the two look the same, and timestamps or ages are guesses. I'll make saving take an exclusive lock on the target's directory through `FileSystem::LockDirectory` and hold it from `open` until the new file is in place. Any temporary that exists while I hold that lock is then dead, because a live save would be holding the lock itself. A save therefore cleans up in a successful `close` before releasing the lock. A load, done by a new `RemoveSaveLeftovers`, cleans up only if it gets the lock at once, so it never blocks on or races a running save. `open` waits up to `kLockWait` (30 seconds) for another save in that directory, then fails with 32. I'm also fixing the temporary's name as ".NAME.wk~" plus eight [0-9a-z] characters. Removal matches only that exact form for this NAME, so ".q.kem.wk~…" and "p.kem.old" are not touched.

There are some edge cases. On a file system without such locks, where the failure is not caused by another holder, the save still proceeds but removes nothing. If the dotted name would be too long, meaning a file name over 242 bytes, the save writes a plain temporary file and again removes nothing. Each removal is logged as information 1447 with the removed path, through an optional `CLogger` that the stream gets via `SetLogger`. The stream now also keeps the lock alongside the file, and creating the temporary moves into its own `CreateTemporary`.

In the engine-run tool, I need to call `RemoveSaveLeftovers` after `db_.Load` and pass the logger to the save stream. The test should plant two leftovers of profile p, one of profile q, and a "p.kem.old". A scan, which only loads, should remove p's two. A new p leftover should then go with a sync's save, and exactly q's file, "p.kem.old", the profile and the roots should remain.